When a screenshot taller than the page's text is pasted at the end of a report, between two words or as a paragraph of its own after pressing Return, the printout can contain a page with nothing on it but its page number. The blank paragraphs that come before the picture's line still take up room, so the line no longer fits under them and moves on a further page. The paragraph's font size changes whether this happens. Printing should never produce an empty page. The picture's line should start on the page right after the text that precedes it.

Right now, on the paged layout, only tables get this care. `nuovaPaginaSeServe` pushes a table to a new page. Before it measures, it takes the blank paragraphs just above the table (`spaziPrima`) and flattens them with `senzaAltezza`. It also finds where the last printed thing before the table ends (`fondoPrima`), then restores the flattened paragraphs. Both helpers find "before" by walking the root frame until they reach the table pointer. Plain paragraphs get nothing of this kind. A paragraph whose first line is a picture as tall as the page's text does not fit below the blank lines above it. The layout then starts it on a later page, and the blank lines are left alone on the page in between.

I want the same idea for paragraphs. Comparing frame pointers only works for tables, so I will make both helpers take a document position instead. A small `inizio` gives the position where a root-frame item starts. For a frame that is `firstPosition() - 1`, and for a block it is its `position()`. The walk stops at the first item that does not start before `dove`. For tables this is the same stopping point as before, because the table's frame starts at `t->firstPosition() - 1`. So `nuovaPaginaSeServe` keeps its behaviour and now passes that position.

The new `senzaPaginaBiancaPrima` needs the paragraph's first line. A paragraph's first line can be taller than the page (a tall picture), and the font size changes how much room the blank lines above take. Layout in Qt is lazy, so `b.layout()` on a paragraph past the laid-out point can be empty or stale. I will add `Impaginato::righe`, which asks `blockBoundingRect` first so the layout catches up, and then returns the layout. The places that read `b.layout()` directly in `paroleOltreLaPagina` and `immaginiEntroIlCorpo` should switch to it too.

The rule itself works like this. Skip blank paragraphs and paragraphs with no lines. Otherwise take the bottom of what prints before. The acceptable page is the one after the page holding that bottom, or page 0 if nothing prints before. If the first line's top (`cima(b)` plus the line's y) falls on that page or earlier, nothing changes. Only when it lands further on would a page be left with nothing printed, and then the blank paragraphs before it take no room. I deliberately keep them when the line fits on that page, because there they only space the text as the writer intended. Unlike the table case, these are not restored afterwards: the flattening is the result.

Order now matters. Flattening spaces or pushing a table moves everything below it, so the caller in `stampa` has to go top to bottom over the root frame. It sends each table to `nuovaPaginaSeServe` and each plain block to the new function. The table heights were collected on the endless page as a vector of pairs. A map keyed by table lets them be looked up during that walk. Blocks inside tables are not reached, since the walk only sees the root frame's direct blocks.

A test should print a 300 × 3000 and a 3000 × 300 screenshot at the end of a report in every category, both inline between two words and as its own paragraph. It should cover several paragraph font sizes. For each case it checks that the PDF has no page holding only its number: no picture and compacted text equal to the page number. It also checks that the picture is printed once, in proportion, within the margins. The layers' table case should keep passing unchanged.